The aspectarian window test that lists away from the window and then cancels relies on fixed sleeps. On a slow machine the search may not have started when the listing is ended, or may still be winding down when the test checks. The test should wait on real state, so it passes reliably at any speed.

Today the test shows the window, starts a listing with listEverything, sleeps a fixed 100 ms, ends the listing, then sleeps a fixed 300 ms before checking Listing(). Those numbers are guesses about timing. If the search has not advanced by the time end.end() runs, the test never exercises ending a listing that is in progress. If the timer is still active after 300 ms, the check that follows can race with it.

I will replace both sleeps with QTest::qWaitFor conditions that use a generous 60000 ms ceiling. The first condition waits until prgList->value() is above zero, which shows the search has moved through part of the calendar. The second waits until either a new listing runs (Listing()) or tmrList is no longer active, because some ways of ending start a fresh listing of the year, and WaitForList then handles that case. I wrap each wait in EXPECT_TRUE so a timeout is reported instead of passing silently. The include list also needs <QTimer>, because the test now calls isActive() on tmrList.